Loading the same document with the text reader and with the binary reader should hand out pool blocks to nodes and attribute lists in the same order. Today it does not, because the text reader grows child lists and frees smaller storage into the shared pools. This makes the two readers' memory behaviour diverge.

TXmlNodeList keeps its children in a vector that uses TXmlListAllocator with its default pool family. That family is the same set of TXmlPool blocks that nodes, attribute lists and long strings draw from. The text reader grows a child list as it finds children, so each reallocation from storage of up to 512 bytes hands a smaller block back to the shared free lists. The next node or attribute list then picks up that freed block. The binary reader reserves the exact size at once, so its sequence of blocks is different. Moving child lists into a separate family, XmlPoolsChildLists, keeps their churn out of the shared free lists.

In this file I add a private alias TAllocator for the allocator with that family. FItems uses it, and Add uses it for the first reserve of Small bytes' worth of pointers. The allocator header needs a Pools parameter on TXmlPool and on the allocate/release helpers, plus a rebind that carries the family along. Otherwise std::vector's default rebind would fail for a non-type template parameter. The attribute lists probably keep the shared family, which still needs checking. A test should load one document through both readers and assert that nodes and attribute lists receive blocks in the same order.